Playlist rows in the download sheet show each video's title exactly as the site sends it. A title that holds a bidirectional override or a line break can reorder or spill into the row's other text, such as the duration. Titles from outside should stay contained within their own space.

In DownloadPlaylistDD::setInfos, each row's RowModel::Row copies task->title straight into shown.title. The painter only reads that stored text, so whatever the title carries reaches the screen unchanged. That includes a right-to-left override or a newline coming from the source page. An override left open can change how text drawn after it is ordered, and a line break can break the row layout. The fix belongs at this one point where the row value is built. Doing it there keeps the painter as a plain reader, as the comment above the row model says it should be.

Other views that show the same titles are getting the same treatment. They include the playlist controller's title label and its left-out alert, the clip controller, and the downloading cell. So I use the shared OrnUITool::isolatedText helper rather than writing my own wrapping here, and I include OrnUITools/OrnUITool.h for it. I only swap the source of shown.title. durationText and checked stay as they are. A null task still leaves the row empty.

One thing still needs a look: anything that reads shown.title as plain text, for example to compare or search. It would now see the isolation marks. A test should check that a title holding an override or a newline keeps both inside its isolation, and that an ordinary title still reads the same.